The check for several options packed into one tovel-options value should only report real joins, such as options split by blanks or tabs. A hyphen inside a property's value, like -Dlist=a-b,c-d, is ordinary text and must not be reported as a second option.

The "several options in one value" case in CfgWarnings checks a [TovelOptions] section. It expects joined-options on lines 4 and 7, where two options sit in one value split by a blank or a tab. It expects value-blanks on line 6, where the value starts with a blank. Line 5, -Dt=My App, already shows that a blank inside a -D value is not a join. What no line covers yet is a dash in the middle of a value. A split on "-" would read -Dlist=a-b,c-d as several options, because each dash could look like the start of a new one. That form is common in lists and names.

I will add tovel-options=-Dlist=a-b,c-d as the last line of that configuration and leave the expected findings exactly as they are. The test then fails if anything reports the new line. I still need to read the joined-options rule to see whether it checks only for a dash after whitespace. If it matches a bare dash anywhere, it needs tightening, and the tab and blank cases on lines 4 and 7 must still be reported.